Round trips from the gateway probe and echo cycle reach consumers only as whole milliseconds, so anything finer is lost. Statistics, history, metrics and tools need the round trip at measured precision. The caption should keep showing whole milliseconds exactly as it does now.

Today GatewayProbe::Result carries status, gateway and an optional roundTripMs. That value is filled only on IP_SUCCESS, from the reply's RoundTripTime field, and ProbeOutcome carries the same integer. Every consumer reads whole milliseconds, and that is too coarse for statistics and history. I could widen roundTripMs itself, but the caption depends on it as an integer. So I am keeping it for the caption and adding a std::chrono::microseconds optional next to it, filled under the same success condition. The type carries its unit with it, and later code can then supply sub-millisecond values without another change to the struct. Both fields must stay empty on timeout or a non-success status.

For now both sources fill the new field by converting the millisecond value, because the ICMP reply only gives milliseconds. There is no real gain in precision yet, only the channel for it. echoOnce and EchoCycle::reportProbe both need updating, and the downstream readers (statistics, history, metrics) probably still need a look so they switch to the new field. A test should pin down that on success roundTrip equals roundTripMs times 1000 microseconds, and that on timeout or failure both are empty.